The shell generator currently accepts whatever is written under `components.updater` in the shell document and passes it on untouched. Mistakes surface only when the built app starts its updater: a wrong type or a missing `pubkey` fails late, and a misspelt flag such as `requireSignedVerison` is silently skipped. The generator should check this section when it reads the document. An error should name the document, the full key (for example `components.updater.windows.installerArgs[1]`) and what was expected. Every key the updater actually reads must still be accepted in either spelling, and other components must be left alone.

As far as I can tell, `read_shell_document` treats each entry under `components` as opaque JSON and stores it in `config.components` without looking inside. The updater parses the same section only at run time. Its settings test shows messages of the form "`endpoints` must be a list of URLs" and "duplicate field `allowDowngrades`". These look nothing like the generator's own errors, which read `key "app.security.pattern": expected "plain"` and are prefixed with the document path. So even if the generator forwarded those messages, they would read inconsistently and would not give the full dotted key.

I would rather not write a second schema for the updater inside the generator. The updater already knows which keys it reads, in both camelCase and kebab-case, what types they take, and the rule that endpoints must be secure unless `dangerousInsecureTransportProtocol` is set. A copy would drift from it. My plan is to run the updater's own settings parser from the generator. For that, its messages need to move to the generator's style: `key "pubkey": expected a string, found nothing`, `key "allow-downgrades": given twice, also as "allowDowngrades"`, and `expected an object, found array` for a section that is not an object. The generator can then prefix each key with `components.updater.`, and the updater settings test expectations change to the new wording. The endpoint rule keeps its existing sentence, reported against `components.updater.endpoints`.

One gap remains. At run time the updater passes over unknown keys, so its parser alone won't catch a misspelt flag or something like `windows.installmode`. The generator has to check the key names itself against the set the updater reads, nested `windows` keys included, and report `not a setting of the updater`. That set should come from the same place as the parser so the two cannot disagree.

There are edge cases I want covered. A flag given under both spellings is an error. Array elements get an index in the key, as in `installerArgs[1]` and `endpoints[0]`. A non-string endpoint reports "found number", while a string that is not a URL quotes the string. A plain http endpoint is refused only when the insecure-transport flag is absent. An empty object fails on the missing pubkey, and a bare string in place of the section fails as "expected an object, found string". Checking must not normalise anything: what ends up in `config.components["updater"]` should equal what the document said. Other components, such as `desktop-web` with arbitrary content, stay unchecked.

In the tests, I will extend the table of error cases with each of these. Every case must check the document-path prefix and the message fragment. A separate test will feed a section containing every key the updater reads, in mixed spellings, with http allowed by the dangerous flag. It will assert that reading succeeds and that the stored updater JSON equals the input exactly, with an arbitrary `desktop-web` component alongside to show that other components pass through.